The main window skin and the settings window skin each build their artwork the same way. Each fills a body with a top-to-bottom shade, then cuts it to an outline against the key colour with antialiasing turned off. That code is copied between Skin() and LatestSettingsSkin(), and only the sizes and the outline differ. If someone adjusts the shading or the cut in one place and not the other, the two windows drift apart and the hard, key-or-body edge can break. I want one shared definition of the shading and of the cut-out, with both skins producing exactly the images they produce today.

Today Artwork::Skin() creates a 216 by 450 image with Blank in kBodyBottom and fills it with a QLinearGradient that runs from kBodyTop at the top to kBodyBottom at the bottom. It then paints the header, panel, rim and the rest with antialiasing on. After that it makes a second image in kKeyColour and draws Outline() onto it with antialiasing off, a 1-pixel kOutline pen and the body as the brush. LatestSettingsSkin() does the same at 184 by 364: the same gradient fill, its own settings panel and small buttons, then the same cut using a rounded rect of 183 by 363 with radius 14. The only things that differ are the dimensions, the painting in the middle and the path.

The need comes from that duplication and nothing else. The comment in the settings skin already says "like the main window", which tells me the two are meant to match. I'll pull the shared steps into two file-local helpers next to Blank: ShadedBody(width, height) and CutOut(body, outline). The gradient takes its end point from the height argument, which matches the hard-coded 450 and 364 it uses now. CutOut takes its size from body.width() and body.height(), so the key image always matches the body and nobody has to pass the dimensions twice.

I could go further and write one function that takes the size, a painting callback and an outline, and produces the whole skin. I'm not doing that. Both callers still open their own QPainter on the body and set Antialiasing on, and their painting differs a lot. A callback-based builder would hide that flow for little gain. Two small helpers keep each skin readable from top to bottom.

There is one ordering detail to keep. ShadedBody opens and closes its own QPainter before returning. The caller then opens a fresh painter, so the render hint it sets starts from a clean state, which matches how the code behaves now. In the current code the fill happens before Antialiasing is turned on, so moving it out changes nothing. CutOut keeps the non-antialiased hint, the pen and the brush exactly as they are. The comment about every pixel being either the key or the body moves onto the helper, and the two per-call comments go away. Other files might have similar skin code. If any do, they could use these helpers, but the helpers stay local to this file for now.

A test should render Skin() and LatestSettingsSkin() and compare them pixel for pixel against images produced by the current code, or against stored references. It should also check that every pixel outside the outline is exactly kKeyColour, with no blended edge colours. That check guards the colour-key transparency that depends on the cut being hard.